Controllers are opened only when the tool starts. If a gamepad is unplugged and plugged in again, or a new one is attached while the tool runs, the tool does not notice until it is restarted. Capture stops working for that pad, which is confusing in the middle of editing a profile. The tool should follow controllers as they come and go while it runs. The one being read should stay selected as long as it is attached. Ticks should still allocate nothing. Existing gamepad capture behaviour, and its tests, should keep working unchanged.

Today InputDevices.snapshots is a pointer. It is null until the devices are opened. Because of that, UpdateInputs and ReadControllers both check it for null before using it, and tests treat it as storage they can point somewhere. The capture step fixture does exactly that: it keeps its own pad_ member and aims snapshots at it. Reopening controllers at runtime would mean reallocating that storage, and we promise that refreshing allocates nothing. So I am making snapshots a fixed array of kPadSlots entries inside InputDeviceSet, alongside pads and the new per-pad info. The null checks in UpdateInputs and ReadControllers then go away. PadSnapshotAt alone decides whether there is a pad to read.

The capture step fixture can no longer assign a pointer. AttachPad instead resets InputDevices.snapshots[0] to a fresh PadSnapshot, sets padCount to 1, and returns a reference to that slot. The pad_ member is dropped, and the tests write buttons and x straight into snapshots[0]. The comment still holds: slot 0 has no device, so ReadControllers returns early and leaves the hand-written snapshot alone. Because the array is now shared process state and not per-fixture storage, AttachPad has to clear the slot itself. I should also check that whatever resets tool state between tests doesn't leave stale button bits in other slots.

Elsewhere, the assertions about snapshots being null or non-null, or unchanged as a pointer, lose their meaning and get removed. The fuzzer can loop over padCount without a guard, though that depends on padCount never exceeding kPadSlots, which I still need to confirm is clamped. The tests should pin down that capture results are unchanged, including the lowest-button-wins rule and pages ignoring foreign inputs. The allocation test should replug a controller repeatedly, check that it is recreated, and show that allocations still stay at zero.